The clinical page's footnote on the AP/ML velocity only says the values come from "ganzzahlige Messwerte" (integer measurements). It does not say that these are the plate's own integer readings. Readers should be told where those integers come from so they can interpret the velocity correctly. The test should check the clearer wording.

The test EveryNumberOfTheThreePagesEqualsOstivAnalyze checks the rendered page for fixed German phrases: the 10-Hz low-pass note, the unfiltered-characteristics note, the AP/ML velocity footnote, and the recorded-duration cell. The footnote check currently looks for "ganzzahlige Messwerte". On its own that phrase is vague, because it does not say that the integers are the plate's raw readings. The footnote text is produced elsewhere, probably in the page-rendering code, and that text has to be reworded there. Once it reads "ganzzahligen Messwerte der Platte", the old substring no longer matches because of the changed inflection, so the expectation must follow.

I am pinning the longer phrase rather than just adding "Platte" as a separate check. That way the test proves the footnote names the plate as the source, and not merely that the word appears somewhere on the page. The other expectations stay exactly as they are. The footnote message "the AP/ML velocity footnote" also stays.